The screenshot crop writes its output file, but unlike the config, unzip, SID and move writers, it isn't covered by the writer-probe tests that check how a writer behaves when another process is rewriting the same target at the same time. I want the crop path exercised under that contention too, so that a broken or half-written cropped screenshot is caught before users hit it.

The probe program already has loop modes for the other writers. Each mode takes paths on the command line, repeats the write forever and exits non-zero with a message on stderr as soon as one write fails. The test harness starts the probe as a child process while the in-process case writes the same target. To cover the crop, the probe needs a mode that alternates between two screen dumps and calls c64::CropScreenshot into one path, printing the CropOutcome error and returning 1 on failure. I'll follow the sid-loop style and use i & 1 to alternate between the two source arguments. The mode needs exactly four arguments. Anything else should fall through to the usage line, which I extend to mention the new mode.

On the test side, cropCase writes two fixture dumps, probably from a helper in BmpFiles, for variants 0 and 1. It crops into shot.bmp and launches crop-loop with the same target. Its run check should insist that a failed crop carries a reason. The final file should be a complete crop of one of the two variants, never a mix.